The bus server tests check two sides of a receiver that stops answering in two separate tests. One checks that the ack table keeps only the newest sends. The other checks that a receiver going away fails a waiting send and closes the sender feeding it. That second test only ever has one send waiting. So nothing checks what happens when a receiver whose ack table was already trimmed goes away: exactly the kept, unanswered sends should fail, with their CallerID intact. The sender mid-frame to it should be closed as a broken relay. I want a single test that covers that whole sequence.

Right now, AckTableKeepsTheNewestSendsOfAReceiverThatNeverAnswers restarts the server with MaxPendingAcks set to 4. It makes six AckRequested sends to a receiver named "mute", records their MessageIDs, and confirms each one gets a Reply. It ends once the client reads an answer carrying ids[2]. The separate test ReceiverGoingAwayFailsTheSendWaitingOnItAndClosesTheOneFeedingIt uses another receiver, "flaky", with one waiting send. It checks that closing the receiver yields one Failed with that send's MessageID and CallerID 4. It also checks that a second client pushing a 1 MiB frame is closed, and that ClosedByCause["relay_broken"] reaches 1.

The gap is where these two meet. With only one entry in the table, the teardown test can't show that failing walks the table as it stands after trimming. It also can't show that dropped entries are not revived, and that an entry already answered is not failed a second time. Folding the teardown into the trimming test checks that directly. I'll rename it AReceiverThatNeverAnswersAndThenGoesAway and give it a short comment saying what it checks.

In the loop, each send becomes mutable so I can set CallerID to 4 before it goes out. That lets every Failed be checked for the echoed CallerID, just as the old teardown test did. After the existing check on ids[2], a new client named "feeding" sends a Message from "f" to "mute" with cbBLOB of 1 << 20. It sends only the head, the PDV bytes and 1000 bytes of pattern, so the frame is cut through and left unfinished. The receiver reads just sizeof(MessageHead) to be sure the relay has started, then closes.

Unlike the old test, the feeding frame does not ask for an ack. If it did, it would probably take a slot in a table capped at 4 and push out one of the sends I want to see fail. It would also muddy which failures belong to whom. Keeping it plain means the feeding client should only see its connection closed.

After the close, the client should get exactly three Failed messages. Their MessageIDs should be ids[3] through ids[5]: the four newest, minus ids[2], which was already answered. ids[0] and ids[1] should never come back. I collect the IDs into a std::set and compare against the range, because the server need not fail pending entries in send order. I'd rather not fix an order the server doesn't promise. Each one must also carry CallerID 4. Then feeding.WaitClosed() must succeed and relay_broken must reach exactly 1 through Eventually. A count of 1 also shows that the receiver's own close and the feeder's close are not both counted as broken relays.

With that in place, the old ReceiverGoingAwayFailsTheSendWaitingOnItAndClosesTheOneFeedingIt is redundant and goes away. The one-send case is just the small version of what the merged test covers. The neighbouring SenderBreakingOffMidFrameClosesTheReceiverItFedOnly test stays as it is. Receiver and Client are the same helpers the old test used, so the merged test needs nothing new from the fixture.